Boundary extraction counts the ends of a line as rim points even where the line ends only because the selection cut it, such as at a search region's edge or the band around an opening. Only ends where the scan line itself ends should count, whichever side of the chord they lie on.

The existing LineEnds test shows that line ends feed the boundary. I suspect the boundary code treats the first and last selected points of any line as an end, so a line the selection trims near a hole probably yields spurious rim points. Those points can pull a later circle or slot fit off the real edge. The fix has to tell a true scan-line end from a cut. I still need to look at how the fit set records where a line was cut before I change the end handling in the boundary code.

The test builds three lines. plateLine(0.0) is the crossing line. plateLine(6000.0, -8000.0, -5000.0) and plateLine(7000.0, 5000.0, 8000.0) are cut short, one on each side of the hole. The test sets level 1 on the ten points at the second line's hole-side end and on the ten at the third line's hole-side start. It then calls boundaryOf(*set, true) and expects exactly two boundary points, the crossing line's two rim points. Covering both sides of the hole checks that the direction of the cut does not matter.